Adding an element to a pointer Vector, or calling setSize to enlarge it, hangs or misbehaves whenever the buffer has to grow. Both operations already hold the vector's lock and then try to take it again while growing the storage. Appending and resizing should grow the vector normally. The public ensureCapacity should keep working unchanged for outside callers.

Right now addElement and setSize each take a Lock on lock_ and then call ensureCapacity. That public method opens with its own Lock on the same lock_. If that lock is not reentrant, which is probably the case given how it is used here, the second acquire blocks the thread that already holds it. Even if it happens to be reentrant, the nesting is fragile. The growth logic itself is fine: it returns early for n <= 0 or when items_ exists and n fits in capacity_, doubles capacity_ until it reaches n, copies size_ pointers into a zero-initialised array and frees the old one.

I considered removing the lock from ensureCapacity, but external callers rely on it being thread-safe. So I am moving the body into a private helper, grow, that assumes the caller holds the lock. ensureCapacity, addElement and setSize all call it under their own lock. In addElement I also check `!items_ || size_ == capacity_` inline, so the common append skips the call. It still covers the case where items_ is null and capacity_ is nonzero. A test should append past the initial capacity, enlarge with setSize, and call ensureCapacity directly. All of these must finish without hanging and keep existing elements intact. Other methods that take the lock and then call public locking methods probably need a look for the same pattern.